The grid/step selector source does not follow the project's code formatting the way the surrounding sources now do. Its anonymous namespace body is indented. Its constructor initialiser list is packed onto one line. Some calls run past the line width while others wrap where the rest of the code would not. The async lambda in the menu result handler is laid out differently from the other lambdas. The file should match the shared style so that formatting runs leave it alone and real changes stay easy to review. Behaviour must not change.

The file builds a selector that paints "Step " or "Grid " followed by the entry from KOLVEXAudioProcessor::GRID_SIZES, opens a popup menu under itself, and on a choice posts an async call that sets the parameter through setNotifying. All of that is fine. Only the layout is off. The anonymous namespace holding firstTriplet is indented, and its trailing comment is padded with extra spaces. The ParameterControl base and isSeqStep share one initialiser line. The drawFittedText call breaks before getLocalBounds(), where the formatter would break after it. The options line in mouseDown runs long. The callAsync lambda sits on the opening line and its body hangs at the outer indentation.

The sibling sources are being brought into the same shape. In those files, namespace bodies sit unindented, trailing comments get a single space, and aligned case labels collapse to one space. So I am reformatting this file to that style rather than hand-tuning it another way. Adjusting it by eye would just drift again on the next formatter run. The concrete edits are these. I remove the namespace indent and set the comment spacing to one. I put isSeqStep on its own initialiser line. I rewrap drawFittedText and the PopupMenu::Options chain to the column limit. I open the callAsync argument list on its own line with the lambda indented inside it. No token changes: the safeThis capture, the early return when the component is gone, and the result - 1 conversion all stay exactly as they are.

The whole edit is whitespace only, so there is no new logic to test. The useful checks are that the project still compiles, and that running the formatter over this file afterwards produces no further edits. A quick manual check of the selector would confirm the label text, the menu position under the control, and that choosing an entry still updates the parameter.